Filter bounds, search-acceptance bounds and the ranking options all describe the same five formula statistics, but each keeps its own representation. The filter's bounds are a bare array of ten doubles that callers index by hand, the statistic enumeration carries a ranking-specific name, and positions like "index 3 is the upper longest miss run" are spread through the dialog, the CLI and the tests. I want one shared way to hold a lower and upper bound per statistic, addressable by the statistic itself. The filter's behaviour, prefilled values and box layout must not change.

Today `FormulaFilter::prefill` returns a `FilterBounds` whose `values` member is a public `std::array<double, 10>`. Its `lower(int)` and `upper(int)` take a bare integer for the statistic. Everyone else writes into `values` by flat index: the dialog computes the box number as `2 * k + side`, the CLI copies parsed decimals straight into `values.begin()`, and the tests poke `values[1]`, `values[3]` and `values[4]`. The statistics themselves are named by `RankingKey`, even though filtering and default bounds use the same five quantities. Separately, `DefaultBounds` works with a `SearchBounds` type and its own `kKinds` and `storedKind` plumbing.

The cause is plain duplication. The five statistics in order (rate, longest miss run, longest hit run, last miss run, last hit run), each with a lower then an upper bound, form one concept. It is encoded in several places. I want a single bounds type, keyed by a statistic enumeration named for what it is rather than for ranking, and used by the filter, the dialog, the CLI and the default-bounds table.

I could keep the public array and add named accessors beside it. That would leave the hand indexing in place, though. Instead the type exposes `lower(key)` and `upper(key)` taking the statistic, a static `lowerIndex(key)` for code that really has to think in box positions, `operator[]` and `set(i, v)` for flat access, a read-only `values()`, and a constructor from a full array. The flat order must stay exactly as it is, because the dialog's `Text1_N` box names and the CLI's `--bounds` list depend on it. So `lowerIndex(key) + side` has to equal the old `2 * k + side`.

Some edge cases need care. Default construction has to stay usable, because `FilterDialog::bounds()` builds an empty one and fills it with `set`. The CLI now collects decimals into a zero-initialised array before constructing, so running without `--bounds` still constructs a well-defined object. Prefill over an empty selection must still give the sentinel row 100, 0, 32767, 0, and so on, so that `apply` with it keeps nothing. Inverted bounds, with the lower above the upper, must still reject everything and must not be swapped.

Other callers have to follow. `RankingKeys::caption`, `token`, `fromCaption` and `fromToken` switch to the new key type. `RankingKeys::value` goes away, and I still need to check where reading a statistic by key now lives and that the ranking code uses it. `NextDrawCalculation` tests and the sort-keys dialog test switch enum names. `DefaultBounds` moves to the shared bounds type and to `FormulaKind`, folding group 第一 onto direct 第一 through `judgedLike()` instead of the kind-6 special case.

The filter tests should pin the mapping between keyed and flat access. The prefill assertions use `StatisticKey` names: rate 45.123457 to 81.33333, longest miss run 2 to 5, longest hit run upper 14, last miss run upper 2, last hit run lower 0. The tolerance and inverted cases keep setting flat indices 1, 3 and 4 through `set`, so both views must agree. The empty prefill is compared through `values()`. The round trip through `boundText` and `leadingNumber` must still leave the selection unchanged, and a wide set of bounds built by the constructor must still never bring back a formula that was not selected.